The Qt add-in window code, and the CLI and calendar code around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside fully bracketed ones, and include blocks are not in order. This makes reviews noisy and side-by-side reading awkward, and it invites formatting churn in unrelated changes. The code should be brought into the project's agreed formatting style throughout. Behaviour must not change at all, including every user-visible German message, word for word.

Today this file has several lines that overrun the width the rest of the code is held to. The `RunScope` constructor carries its member initialiser on the signature line. Both run paths build a `CalendarFileLauncher` with its `planTimeZone(...)` argument on one long line. The refusal text returned by `saveRefusalAfter` is a chain of adjacent string literals whose first pieces are too wide. The other files show the same kinds of problems: unsorted includes, overlong calls and throws, and one-line accessors in the calendar file code. So the need is a layout pass, not a logic fix. I want it done mechanically, probably with the project's formatter configuration, rather than by hand-wrapping only the worst lines. A partial manual pass would leave the style inconsistent and get undone by the next formatter run.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces and does not merge them back. That leaves odd fragments such as a lone "nicht " piece. I accept that, because the compiler concatenates adjacent literals, so the resulting message is byte-identical. I do need to check that every split keeps its trailing or leading space where the original had one. I also need to check that no split lands inside a `\u` escape sequence such as `\u00C4` or `\u00FCbernommen`. Moving the `RunScope` initialiser to its own line and reordering standard includes does not change meaning. Sorting includes only matters if a header secretly depends on an earlier one, and standard headers should not.

Nothing else has to change in logic. If a formatter configuration is not already checked in, it probably needs to be, so the result can be reproduced. For verification, the existing tests that compare exact message texts should pass unchanged, especially the save-refusal text and the CLI usage errors. A build that compiles cleanly, plus a formatter check that reports no remaining differences, pins down that the pass is complete.